When arcs are fitted on a large drawing, building the crossing index over all segments runs before any polyline is fitted, and it never checks the thread's stop question. On big sheets a stop request therefore waits until the index is finished. Stopping should take effect during the index build and leave nothing fitted.

The CrossingIndex constructor makes several passes over every segment. One pass copies endpoints per polyline, one counts cells per segment, and one fills the items. Only then does it set ready_. MarkFittedArcs builds the index first and starts fitting afterwards. With tens of thousands of segments, these passes alone can take longer than a stop may wait. I'll pace the question with a StopPacer inside the constructor, weighted by work done. In the copy pass the weight is the polyline's vertex count plus one, and in the two cell passes it is one per segment. On a stop the constructor returns early with ready_ still false. A constructor can't return a value, so I'll add a stopped_ flag with a Stopped() accessor and say in its comment that the index is then unusable.

MarkFittedArcs has to check Stopped() right after building the index and return the empty counts. The test should confirm several things. An index built with a question that never stops does not report Stopped() and asks the question at least a few times. Stopping at the first call, or at the last call, means the question is asked exactly that many times and no bulges are marked.